Bulk-loading the nickserv indexes is slower than it should be. When a batch of accounts, nicks and email entries is flushed into the hash-based indexes, each insertion waits on cache misses. It already prefetches the table slot a few entries ahead, but to compute that slot the loop first has to read the record and the string it is keyed by. Those reads are cold too, so the existing prefetch stalls on them. Large flushes, such as loading a big database at startup, should hide this latency as well and keep the same insertion results and order.

Today the flush loops in account_index::flush and nickserv_flush_indexes (nicks and emails) reserve capacity and then walk the waiting vector. PREFETCH_AHEAD (8) entries ahead they call the table's prefetch with the element's name, nick, or the email record. That prefetch has to hash the key, so it dereferences the record pointer and reads the string's bytes. When the records are freshly allocated and not in cache, the slot prefetch itself takes the misses it was meant to hide. The pipeline has only one stage, and its first step is a blocking load.

I'll stage it. Further ahead, at PREFETCH_RECORD (twice PREFETCH_AHEAD), I issue a plain __builtin_prefetch on the record, through a small prefetch_memory helper. For emails the key is email_addr, whose character data is probably a separate heap allocation, so I add a middle stage at PREFETCH_TEXT (one and a half times PREFETCH_AHEAD) that prefetches email_addr.data(). That stage reads the record, which the earlier stage has already loaded. For account names and nicks I only prefetch the record. Their strings may be short enough to sit inline, and I'd rather not add a stage I can't justify. Each stage has its own bounds check against the vector size, so short batches just skip the early stages. No insertion logic changes, and the refusal handling and ordering stay exactly as they are. The nick and account vectors hold unique_ptrs, so I use .get(). The email vector holds raw pointers.

Prefetches are hints and can't change results. A test should confirm that flushing small batches (fewer entries than PREFETCH_AHEAD, and sizes between the stages) and large batches produces the same index contents and refusals as before. Any speed gain has to be measured by benchmark, not asserted.